Find in Files lists its hits in the result panel with path, line and column, but the Text column stays empty. In-document search shows each hit's line there, so the file results are harder to scan: you cannot tell which hit you want without opening each file. Every file hit should show its line the way the result list already shows lines, with leading blanks removed and a long line cut around the hit. The text must be the same whichever way a file was searched, and must be right for UTF-8 with a BOM, ANSI, UTF-16, and CR or CRLF line endings.

Today a file hit is only line, column and length. When TSearchCenter::FindInFiles turns hits into TSearchResultRow entries, it passes an empty text. The result model has nothing to show in its Text column. The fix is for TFileHit to carry a text field that the search fills in and the search center forwards. The worker thread is the right place to build it, because it already holds the file's bytes or decoded text. Rereading files on the GUI thread afterwards would cost a second read and could see a different version of the file.

For the shaping I want the same function the in-document results use, searchResultLineText from the search results header, given the whole line and the hit's column. Then trimming and cutting behave identically in both places, and I don't write a second copy of those rules.

There are three routes through the file search, and each needs its own way of finding the line. The byte search over undecoded bytes is the hot path, so it must not decode the whole file. I decode only the lines that contain hits, and each of those only once, because several hits often share a line. TBytePositions already tracks the start of the line of the last position it was asked for, so I expose that and cache the decoded line by its start. The line end is found by scanning forward from the hit to the next LF or CR, which covers CRLF and bare CR. The decoding follows what the reading decided. Pure ASCII goes through Latin-1, UTF-8 through fromUtf8, and anything else through the ANSI decoder. On the first line of a UTF-8 file a leading BOM is skipped, since it is not text and would otherwise appear in the column.

The other two routes work on a decoded QString: the blocks that linesWithNeedle picks by the expression's literal part, and the whole decoded text. Hits arrive in ascending order, so a small helper can keep the current line's bounds. It derives the line start from the match start minus the column less one, and finds the end with lineEndFrom. That holds as long as TLineCounter's columns count the same UTF-16 units as the text's indices. The byte path counting four-byte leads suggests they do, but I should confirm it. There is one subtle case. A hit sitting exactly at the cached line's end, such as an empty match at end of line, still belongs to that line, so I only move on when the start goes strictly past the end. For blocks, the helper is built per block over the block's own text, so its offsets match the block's.

Files the byte search declines stay on the decoded path as before, so they get their text from the helper too: files holding U+2028, and ANSI files whose bytes hit holes in the code page.

The tests should pin down that every hit carries its line's text, compared across a plain needle, a plain regex and a grouped regex, so that all three routes are exercised. They should cover a UTF-8 file with a BOM, CRLF endings and indented lines with two hits on one line, an ANSI file ending in CR, a UTF-16 file with a tab-indented line, and a line several hundred characters long that must come out cut with ellipses. The existing test that compares byte rows with regex rows should also compare the texts. In the search center, a test should read the Text column of the result model after a Find in Files run.